Measuring text costs a fresh trip through Qt every time. TextWidth, TextHeight and DrawText with DT_CALCRECT each rebuild font metrics and lay the text out again, even when the same caption in the same font was measured a moment earlier. Auto-sizing labels and layout passes do this constantly. A colour change or a new alignment cannot change a text's extent, yet it still triggers new measuring. Measurements should be made once and reused whenever nothing that affects the extent has changed. Results must stay identical to a fresh Qt measurement, memory use must stay bounded, and tests need a way to count how often Qt actually measures.

Today TCanvas::TextWidth calls EnsureGuiApplication, builds a QFontMetrics from ToQFont(font_) and returns horizontalAdvance of the converted string. TextHeight and the DT_CALCRECT path of DrawText probably follow the same pattern: fresh metrics, a TextLayout, StripPrefixes, then Lines, every call. Nothing is kept between calls. So a label that refits itself on every font notification pays the full Qt cost even when only the colour moved.

I want a process-wide store of extents, keyed on exactly what can change the result. That is the font's face, height and style, but not its colour. It also includes the text and the flags that affect line breaking: DT_WORDBREAK, DT_SINGLELINE, DT_EXPANDTABS and DT_NOPREFIX. Alignment bits such as DT_RIGHT shift lines within the rectangle but never change the widest line or the line count, so they are masked out. The width belongs in the key only when words wrap; without DT_WORDBREAK a wider rectangle yields the same extent, and keeping it would only split entries. TextWidth and TextHeight get their own kinds of measurement, marked with high bits outside the DT_ flags so they cannot collide with a DrawText key. Height depends only on the font, so TextHeight should key on an empty text and answer "autre" from the same entry. I would rather cache at this level than keep one QFontMetrics per font, because the layout work (prefix stripping, tab expansion, wrapping) is the expensive part and the metrics alone would not save it.

The store must not grow without limit. A long session of typed figures produces endless distinct texts. Once it holds 2048 entries, I clear it and start again rather than adding LRU bookkeeping; captions of the windows fit well inside that. I also keep a counter, bumped only on a real measurement, and expose it as TextMeasurements so tests and benchmarks can see cache hits. Its header comment should say plainly that colour plays no part.

There is a knock-on effect in TMagicLabel. Its constructor sets the colour to clSilver before turning auto-size off. The label probably refits to its caption when the font notifies a change, and at that point the caption has not been given yet. I swap the order so auto-size is off first. That fits nothing needlessly, and with the store it avoids remembering a useless entry.

Edge cases: the test text starts with "&", so prefix stripping is active unless DT_NOPREFIX is set, and adding that flag must measure again. The text holds multi-byte UTF-8, which the key treats as plain bytes. Because the store is static and outlives each test, every row needs a text of its own; a round number appended to the text does that.

The test walks rows that each make one change after a first DT_CALCRECT measurement: nothing, colour, alignment, width without wrap, width with wrap, turning wrap on, height, style, face, text and the prefix flag. For each row it asserts whether exactly one new measurement happened. It also checks that the remembered answers equal a fresh QFontMetrics: width against horizontalAdvance of the shown text when not wrapping, TextHeight against fm.height(), and TextWidth against horizontalAdvance of the raw text. Finally it asserts that TextHeight for a different string, and a repeated TextWidth, cost no measurement.